A paired connection's line limit is supposed to sit above any message the native host passes on. Today it is fixed at 16 MiB, on the belief that twice the largest inbound message is enough. It is not. The native host parses each message and writes it again compactly, and a message made only of short numbers such as 1E14 comes out more than three times longer. A legitimate result can therefore be cut off and the connection closed. The ceiling should follow from the native host's real worst case, and the test should prove it.

Right now `Settings::line_limit` defaults to 16 * 1024 * 1024, and its comment calls that twice the largest message the native host passes on. The native host's `kMaxInboundFrame` is 8 MiB, so the factor of two is the whole margin. The first half of the test `APairedLineHasACeiling` only sends a 12 MiB screenshot string, which a compact rewrite barely changes. It never exercises the case where the rewrite inflates the message. Its second half sends a line one byte past 16 MiB and checks for the literal stderr text "line exceeds 16777216 bytes".

The root cause is that the native host does not forward bytes verbatim. It parses the inbound frame and writes it back with the fast compact writer. A short number token like `1E14` comes back as a longer rendering of the same value, so a message can grow by more than the assumed factor of two. A message packed with `1E14,` tokens should show the largest growth. I will compute the ceiling from that worst case rather than guess a multiple. I will put the inbound message size and the paired line ceiling in one shared header so the native host and the bridge cannot drift apart. `kMaxInboundFrame` will then take its value from that shared message size instead of its own literal, and `line_limit` will default to the shared line ceiling. The alternative of simply raising the literal to some larger round number would hide the same mistake until the next format quirk.

The test needs to build the real worst case and not just a large string. I will fill a JSON array inside a result envelope with `1E14,` entries up to, but not past, the maximum extension message size. I will assert that bound, then pass it through `parse_fast` and `write_compact_fast` exactly as the native host does. I will assert that the output is more than three times the message size, so the test itself shows why twice was wrong. After sending that line, the execute call must return a result whose `output` holds every number, the first equal to 1e14. This pins down that nothing is truncated or refused.

Reading tens of megabytes of numbers can be slow on a loaded machine, and the fixture's short result wait would make the test flaky. I will start a second bridge on its own discovery path, using the default `result_wait` from `Settings`, and replace the fixture's bridge with it before pairing. The one-past-the-ceiling check stays, but the line length and the expected stderr text will be derived from the shared ceiling constant instead of hard-coded numbers. A later change to the limit then cannot leave the test asserting a stale value.

Other places probably still assume the old 16 MiB or 8 MiB figures, such as comments or sizes elsewhere. Those need a look.